The test helper that records which files the app asked to open returns as soon as the record file exists. Since the launches run apart from the test, a check that expects two manuals can see only one and fail at random. The helper should wait until the expected number of paths has been recorded.

Right now FakeLauncher::opened() polls up to 100 times at 10 ms for the "opened" record file to exist, then reads it line by line once. That works for a single launch. But ManualsFoundAndMissing expects two manual paths, and the second launch can still be pending when the file first appears. The test then reads one line and fails intermittently. Waiting for existence only answers "did anything open", not "did everything open".

I'll make opened take the count the caller expects. It re-reads the whole file each round, clearing the vector first, and stops once it holds at least that many lines. Otherwise it sleeps 10 ms, for up to 200 rounds, roughly two seconds. A file that doesn't exist yet just reads as empty, so no separate existence check is needed. Using at least rather than exactly lets extra lines come back, so the test's own equality check catches them. If the count is never reached, whatever was read gets returned, and the assertion reports the shortfall instead of the helper hanging. The header comment should say it waits for the expected count, and the callers need to pass it: 2 in ManualsFoundAndMissing.